The archive chart draws the min–max band and the average as continuous lines through bucket centres. Between passes, when no frames were recorded for hours, it still shows a band and an average sloping across the empty stretch, as if there were data. A pass that fills only one bucket collapses to a point on a long diagonal instead of showing its actual width. The chart should draw nothing where there were no frames, keep close-together frames of one pass joined, and show a lone bucket as wide as its time span, so that gaps in the archive are visible at a glance.

Today `Show` builds three point lists through the bucket centres: lows, highs and averages. `min_` and `max_` are line series that serve as the outline of the `band_` area, and `avg_` is a plain line series. Each is filled with one `replace()`. A line series joins every consecutive point, so two passes hours apart are linked by a diagonal band and average. A bucket standing alone only contributes a vertex to that diagonal, so it has no width. The cause is the drawing model, not the data: a QLineSeries cannot be broken.

Splitting each run into its own series would work, but it means creating and attaching a varying number of series on every `Show`. I would rather keep one series per quantity and make the average an area too. An area can have zero height, so where its two edges meet, nothing is visible. `band_` keeps max over min. `avg_` becomes a thin strip from avg minus one pixel's worth of value to avg plus one, about two pixels high, filled and without a pen. Both areas get their edges from a shared helper that takes a callable returning top and bottom per bucket, and `DrawArea` still does one `replace()` per edge. `min_` and `max_` disappear along with the QLineSeries forward declaration in the header. The edge series are created with `this` as parent and are not added to the chart.

For "one run" I want the same notion of a pass that the archive uses: buckets whose gap, from one bucket's end to the next one's start, is less than 20 minutes join up. A run's first bucket starts its edges at the bucket's start time and its last bucket ends them at the bucket's end time, with centre points in between. A lone bucket therefore spans exactly `bucketMs`. Where a run ends and another follows, both edges drop to the midpoint of the last bucket's top and bottom. The next run begins by repeating that y at its own start, so the connecting stretch is flat and has zero height. The first and last buckets overall get no such connectors. Empty data produces empty lists. Since edges now come from bucket start and end times rather than centres, the x extent grows by half a bucket at each end of a run.

The average strip depends on the y range, so it has to be computed after `axisY_->setRange`. The plot area may still be empty before the first layout, so I fall back to the widget height minus some margin and clamp the divisor to at least 50 to avoid absurd strips. With many thin slivers, the band shows seams when aliased, so I turn antialiasing on. There are a few hundred buckets at most, so the cost is small. The colours move accordingly: a lighter translucent fill for the band and a darker solid fill for the average, both without outlines.

`BucketAt` mapped view positions through `avg_`. That still works with an area, but mapping through `band_` is the clearer reference. The scatter marks for yellow and red stay as they are. I also expose `Band()` read-only so a test can inspect the drawn edges.

The test should build a day chart with three adjacent 5-minute buckets starting at one hour, plus a lone bucket at nine hours, then call `Show`. It should check three things: the upper and lower edges have equal sizes and matching x values; every point strictly inside the gap has equal upper and lower y; and the lone bucket's upper points at its max run from exactly nine hours to nine hours plus `bucketMs`.